Shuffling a very large list costs too much memory and time up front. Whenever the list grows, the shuffle order's two bookkeeping tables are resized, and every entry in them is written, including entries for rows that are never played. Each growth can also copy the old entries into a new block. The reported memory use counts reserved capacity rather than entries in use. I want growth to touch only the new entries, and memory for rows not yet reached to stay uncommitted. The memory figure should reflect the tables' actual size.

Today `ShuffleOrder` keeps `m_rows` and `m_slots` as `std::vector<quint32>`. `fit()` calls `reserve(size)` and then `resize(size)` on both. The resize value-initialises every new element, so each entry is written. Because the reserve asks for exactly the list's size, every later growth by a page is a fresh allocation that copies all the old entries. For a list of millions of rows, that writes and commits the whole of both tables each time, although a zero in either table means "untouched". `bytes()` reports capacity, which after these exact reserves equals the size anyway.

I plan to hold each table as a raw block owned by a smart pointer that frees with `std::free`. I'll also keep the count in a new `m_size`. A small helper grows a block. With no block, it uses `calloc`, which for large sizes gets zero pages straight from the system without writing them. Otherwise it uses `realloc`, which can remap large blocks instead of copying, and then `memset`s only the new tail. A vector with a custom allocator could not help, because growth would still copy every old element into a new block. If the helper returns null, I throw `std::bad_alloc`, as the vector would have.

Ownership needs care. After a successful `realloc`, the old pointer is either freed or is the same block. So I `release()` it before `reset(larger)`, or it would be freed twice. If the first table grows and the second fails, `m_size` keeps its old value. The first table is then merely longer, with zero entries, and it is still owned, so nothing leaks. The header must change to match: the `Slots` type, `m_size`, and the members' types. `next()` and `played()` switch their bounds to `m_size`. `clear()` resets both pointers and zeroes `m_size`. `bytes()` becomes twice `m_size` entries. `rowIn()`, `slotOf()` and any other users of the tables still need a look, to make sure they index through the pointer correctly.

Tests should pin down a few things. Growth in several steps must keep earlier entries and played state while the new entries read as zero. A list that shrinks must start a new round and then size correctly. That includes shrinking to zero rows, where the allocation calls receive a zero size and their result deserves a look. `bytes()` should equal twice the row count times four bytes.